The organization has two validations of a single position's rules: the full check and the quicker check that runs after one position is edited. Each keeps its own copy of the rules (required fields, managers, employee number, school assignments) and of the walk up the primary chain. The copies are grouped and ordered differently, so a rule changed in one can silently stop matching the other. I want both to apply exactly the same per-position rules, in the order the full check runs them, with the quick check still cheap. The random replacement test should also cover far more kinds of edit.

Today `Organization::validate()` builds a table of ids and a table of trimmed employee numbers. For each position it calls `fail` inline: first for a blank title or job title, then a blank id, a non-finite or non-positive FTE, each manager reference, the employee number, and the school rows. After that it walks the primary chain, marking positions as on the path or safe. `replacementKeepsValid` repeats all of this in its own way. It folds the id match and the field checks into one condition. It checks managers only when they differ from `before`, skips the number scan when the trimmed number is unchanged, and merges the school row check into the summing loop. It then runs a separate bounded walk from the new manager. It only gives a yes or no, and the message comes from `validate()`, so the two must agree on every input. Keeping them in agreement depends on someone editing both copies the same way.

My plan is to move the per-position rules into one template, `positionProblem`, which returns the first message or nothing. It is parameterised by two callbacks: one says whether an id names a position, the other claims a trimmed employee number. `validate()` passes a lookup in its table, and a claim that records the number and adds it to `employeeNumbers`. `replacementKeepsValid` passes linear versions. Its id test first accepts any manager that `before` already named, since those existed in a valid organization, and only otherwise scans the positions. Its claim accepts a number that `before` held, and otherwise does the existing scan, with the substring filter in front of the trim. An unchanged manager list now goes through the same test, and because that test answers from `before` first, the cost stays low. I keep the manager rule in a small `invalidManager` helper so the primary manager is checked first and the dotted ones follow in stored order.

I could leave the two checks separate and just tidy them. But the point is that a rule written once holds for both, and a shared function with callbacks is the smallest way to get that without giving the quick path tables it doesn't need. Returning an optional message instead of calling `fail` lets the replacement path throw the message away. In `validate()` I mark the failing branch `[[unlikely]]`, so building the message stays off the common path.

The chain walk gets the same treatment. `primaryCycle` follows primary managers with a loop, not recursion, because a chain can be as long as the district. At each step it hands the reached index to a callback that says go on, stop, or cycle, and it returns the manager id where a cycle was seen. `validate()` keeps its onPath/safe marking inside the callback. The replacement check starts at `index` itself and reports a cycle on reaching `index` again, or once a step counter exceeds the number of positions. That bound only matters if the organization was not valid to begin with. The replacement check builds its id table only when the primary manager is present and has changed. A shared `tableOfIDs` removes the duplicated table construction.

Edge cases to keep: a blank id still gives the pay-level message first when the title is also blank. A whitespace-only employee number trims to empty and gives the blank message before any claim is made. A position naming itself as a dotted manager is invalid. A changed id is refused before any rule runs. The comment on `validateReplacement` in the header should say that both apply the same rules, and that it uses linear scans plus an id table only when the primary manager changed.

The test should pin down that a random replacement is refused exactly when the whole check refuses it. The random organizations should include vacancies, dotted lines anywhere, and split school assignments. Each edit should make one to three changes, so faults meet in the order the rules run, with padded or blank numbers and blank titles among the options. It should also run many more rounds than now.